Each image-processing source file repeats its own SSE2 detection and defines its own private macro for it, such as the chain, colours, rotate, resize and two-colour ones. These copies can drift apart. The two-colour copy already ignores TARNEL_NO_SIMD, so that build option does not turn off every vector path. All files should follow one shared SIMD decision.

Right now this file checks that TARNEL_NO_SIMD is not defined and that either __SSE2__ or _M_X64 is present. If so, it includes emmintrin.h and defines TARNEL_CHAIN_SSE2. rowShiftReverse and lumaGray then guard their four-pixel loops with that macro. The colours, rotate and resize files copy the same block under their own names, and resize tests the macro with a plain #if. The two-colour file has lost the TARNEL_NO_SIMD check altogether, which is how the copies start to disagree. The common header core/simd.h already describes TARNEL_NO_SIMD turning the vector paths off. So the sensible fix is for every file to include that header and test defined(TARNEL_SIMD_SSE2), not to patch each copy separately. The header pulls in immintrin.h, which should cover the SSE2 intrinsics these files use. Probably that is enough, but it is worth confirming.

Every vector path has to give exactly the bytes of its plain loop. A test should run rowShiftReverse and lumaGray with odd widths, where the scalar tail runs, and compare the output against a TARNEL_NO_SIMD build. The two-colour threshold pass needs the same check.